Today a data file can only be read from a path on disk. Each alternative in a Monte Carlo series has to start from the same inputs the start-up had. To get that, we need to read a data file's text that is already held in memory, under a name its messages can give. We also need a way to tell whether any data file reading happened since a given point, so a model that read nothing new can be reused.

Today parse_datafile opens the path with open_to_parse, logs "Unable to open data file" if that fails, and then does all the work in one body. That work is the fstat check for an empty file, the reading under a read_error_watch, and, when finish is set, the computations such as compute_all_flow. A text held in memory has no path, but open_text_to_parse can now build a parse_context over it with buf_open_text. So I split the body into a file-local parse_opened_datafile that takes an already opened context. parse_datafile keeps its open-and-log step and hands the context over. parse_datafile_text opens the text under the given name and passes finish as 0, so nothing is computed after it. open_text_to_parse already logs its own failure, which is why the text path returns 0 without another message. I think fstat on the buffered FILE still works for the empty check, but that needs a look.

For the second need, parse_opened_datafile increments an atomic counter at the start of every reading. data_file_readings exposes it, so a caller can compare before and after and know whether anything was read over the model. The counter is atomic in case readings happen off the main thread. It counts readings that began, even ones full of errors. A test should pin down that a text read gives the same values and messages as the same file, and that the counter moves once per reading.